Reading a package's identity opens the installer file twice: once to read the Property table and once to read the summary information. Each read runs the compound-file check and opens the database again, so the same file is validated and parsed twice for a single answer. Callers that need both the properties and the summary should get them from one check and one open of the package. Errors should still name the file, as they do today. This applies to both the libmsi-based reader and the Windows reader. Reading the Property table alone should keep working as it does now.

Today this libmsi reader has two public entry points, ReadPropertyTable and ReadSummaryInformation. Each one calls CheckCompoundFile and SilenceLibraryMessages, then OpenDatabase on the package name, and then does its own work. The property path queries _Columns with kPropertyColumnsQuery, checks the columns through CheckPropertyColumns inside AboutFile, and then collects the non-empty keys from the Property table. The summary path wraps libmsi_summary_info_new and picks out the UUID, TEMPLATE and SOURCE properties. ReadPackageIdentity calls both, so every identity read checks and opens the file twice. That is wasted work, and if the file changes between the two opens, the two halves could come from different states of it.

The fix is to split the work from the opening. I'll move the bodies into helpers in the anonymous namespace. PropertiesOf takes the LibmsiDatabase pointer and the path, because AboutFile and the error messages want the path. SummaryOf takes the database and the name. OpenChecked does the compound-file check, silences the library messages and returns the owning GObjectPtr. The public API then has ReadPropertyTable, still a thin wrapper, and a new ReadPackageTables that opens once and returns both parts. I prefer a combined entry point to a public handle-passing API because it keeps libmsi and Windows types out of the header. Both backends share that header, and the Windows file needs the same restructuring. Its summary read switches from MsiGetSummaryInformationW by path to using the open database handle. ReadSummaryInformation can go away, since ReadPackageIdentity is probably its only caller, though I should grep to be sure.

One lifetime detail matters. In ReadPropertyTable, the temporary GObjectPtr returned by OpenChecked lives until the end of the full expression, so passing .get() to PropertiesOf is fine. In ReadPackageTables I keep the database in a named const local so that it outlives both calls. Both helpers run in the brace initializer, which is evaluated in order: properties first, then summary. So a file without a Property table still fails with the same message as before, before any summary error can appear.

The error messages stay the same: "has no _Columns table", "has no Property table" and "cannot read the summary information", each naming the file. The header comment on PackageTables should say that errors are thrown as ReadPropertyTable throws them, plus the summary failure. IdentityOf then takes tables.properties and tables.summary.

For tests, I want ReadPackageTables on a valid package to return the same properties and summary fields as before. A non-compound file should still be rejected by the compound-file check. A package missing the Property table should still raise the property error rather than a summary one. ReadPackageIdentity results should not change, and ReadPropertyTable alone should behave exactly as it did.